When a modal window is open, some window managers let it be minimised even though it asks for no minimise button. The windows it blocks stay on screen but ignore every click and key, and nothing visible explains why. The player seems stuck. Minimising a modal window should take the windows it blocks down with it. They should come back together, whether the modal window is restored or the player restores one of the blocked windows. A blocked window that was closed in the meantime must stay closed.

Today TopWidget::event calls runtime::WindowToFront on WindowActivate and otherwise just forwards to QWidget::event. Nothing reacts to a window state change. A modal window with modalLoopRunning set can therefore be minimised on its own, and the other top-level windows stay visible and unresponsive. I'll handle QEvent::WindowStateChange after QWidget::event has run, so the minimised state is already current when I read it. Then I dispatch from the window that changed. If it is a running modal that just got minimised, I minimise every other visible, non-minimised top widget. I record them in a new minimisedWith vector on WindowImpl, which needs a vector include in the header. If that modal comes back, I restore what it recorded.

I store QPointer so that a widget destroyed meanwhile reads as null. I also check isVisible, so that one hidden by closing is not resurrected. I clear the list with std::exchange. That way a re-entrant state change can't restore the same windows twice. If instead a non-modal window is restored, I restore any minimised running modal. Its own state change then brings back the rest, which gives the symmetric "any of them brings all back". I iterate over a copy of OpenWindows() because showMinimized and showNormal deliver events whose handlers, such as WindowToFront, may reorder the list.

Tests should check three things. Minimising a running modal minimises the other open windows. Restoring either the modal or a blocked window restores all of them. A window closed while minimised stays closed. Windows already minimised before the modal went down must not be recorded, so they stay minimised afterwards.